Today the command-line simulator can only run a program against pin stimulus, a serial terminal and register expectations. There is no way to put the program on a simulated board with devices that answer over the external movx bus or drive pins, such as a host connection or a character LCD. Users want to pass a board description file, see the LCD contents at the end of a run, and check both what the host received and what the LCD shows, so that board-level programs can be tested from scripts. The options are --board, --expect-host, --lcd and --expect-lcd.

Right now main in the simulator tool parses options and loads the program. It reads an optional stimulus file through parse_stimulus and schedules its pin changes. It sets a pin listener only when there is a VCD file or a serial terminal, runs through run_program, and then checks the --expect register values and the serial sends and outputs. Nothing in this flow knows about a board. The options parser will gain --board, --expect-host, --lcd and --expect-lcd, and it will reject the last three without --board. The main loop still has to be wired to use them.

I want to keep main thin and put the board logic into a BoardRun helper in its own header. That helper reads the board file right after the options are parsed, before the program is loaded, so a bad board file costs nothing. In main it has a few hook points. take_events gets a chance to add board-driven events to the stimulus text before it is parsed, and it is keyed by the stimulus path for messages. attach connects the board's devices to the simulator once the stimulus is scheduled. active() drives the pin listener. script() goes to run_program for timed host input, and finish checks the expectations and prints the LCD after the register checks. I could have put the devices inside Simulator or threaded them through the stimulus parser alone. But the board is a tool-level concept that combines pins, the bus and expectations, so one object with narrow hooks fits the way SerialTerminal already sits in main.

The pin listener needs care. Today it is installed only when vcd or terminal exists. Now it also has to be installed when the board is active, and the board should see each event first, before the VCD writer and the terminal. The board file also becomes one of the program's inputs in inputs_of, labelled "die Platinendatei", so outputs and whatever uses that list treat it like the stimulus and included files. A failure in read, take_events or attach returns kUsageError. A failing finish only clears ok, like a failed expectation, so the rest of the report still appears.

Devices on the movx bus answer differently on each access, so History must not ask them again when stepping back and forward. History will wrap the external bus during run to record each read per segment. On replay it feeds the recorded reads back, or 0xFF past the end, and swallows writes. It opens a new segment when bus presence changes. The size accounting adds the bytes used by bus_reads.

The History test should pin this down. The device's read and write counts must not change across back and forward replay, and snapshots must match a straight run at every step. New steps after that must reach the device again. For the tool, tests should check that --expect-host and --expect-lcd pass and fail correctly, and that the three options are rejected without --board.